The command-line database tool can build, dump and create an empty exam template, but it gives no way to find broken tasks in a finished task database. A bad formula, a missing picture or an answer that does not match its own solution only shows up when a learner meets it. I want a subcommand, `elvaris-db check DATENBANK [BILDER]`, that runs every task against its own solution and prints the findings. By default it looks for pictures in a `Bilder` folder next to the database. Its exit code should tell a script whether anything was found.

Right now `main` checks `build`, `dump`, `vorlage` and `formel`, writes usage text from `kHilfe` otherwise, and has nothing that validates a database. Evaluation logic now lives in the tasks code (the learning session gains marking and evaluation paths), so a checker can reuse it rather than duplicate grading in the tool. I plan to put the actual checking in a function in `tasks/Datenbankpruefung.h` that takes the database path, the picture folder and a `Formelcompclass`, and returns a list of findings as strings. The command-line side then stays thin: work out arguments, call it, print.

The subcommand accepts two or three arguments. With a third argument that is the picture folder. Otherwise I take the database's absolute directory via `QFileInfo::absoluteDir` and append `Bilder`, so a relative database path still resolves properly. I build the `Formelcompclass` here, as the `formel` branch does, because formula answers need it. Each finding goes on its own line. An empty list prints "Keine Befunde." and returns 0. Otherwise I print the count and return 1, so CI or a script can fail on problems. Errors from opening the database probably go through the existing error handling around the commands. That still needs a check. The help text gets two lines describing the command and the picture default.

Tests should confirm a clean database gives exit 0 and the "no findings" line. A database with a deliberately wrong solution or a missing picture should give exit 1 and a matching count. The default and explicit picture paths should both be covered.